Grid helpers expect to read and set an input box's back colour through a property named BackColor. The input box does not offer that today, so they cannot see or change its validation or focus colour. Reading or setting it that way should also repaint the box.

Today CasellaIO keeps its back colour in colore_ and paints it by calling EvidenziaFocus, a free function declared beside the validation colours. ColoreFocus, the light cyan, also lives there as a global. The grid helpers work by property name, so they need a Qt property. The simplest design is a Q_PROPERTY BackColor whose READ is colore and whose WRITE is setColore. That way the integer and the palette cannot drift apart whichever route sets them. Since setColore becomes the one place that paints, I plan to set QPalette::Base directly inside it and retire EvidenziaFocus. I also plan to move ColoreFocus into CasellaIO as a static constant, which makes the colours header Qt-free.

That move breaks anything that used the global ColoreFocus, so the other users probably need a look. The test file gets a local alias to CasellaIO::ColoreFocus. The test checks that reading BackColor on a focused box gives ColoreFocus. It also checks that setting BackColor to ColoreValido on another box updates both colore() and the palette Base.